The database report command decides whether its input is a folder through its own POSIX stat check. That duplicates directory detection the project already has elsewhere and ties this command to sys/stat.h. The command should use the project's shared filesystem check, so folder-versus-file handling behaves the same everywhere and stays portable.

At present DbReportCommand calls a file-local IsFolder helper. It calls stat on the path and tests S_ISDIR. If that returns true, the input goes to LoadFolderForReport; otherwise it goes to LoadFileForReport together with options.kind. The framework already provides CQorFSExist::DirExists in framework/fs_exist.h. Keeping a second private copy of the same test is needless, and it is the only reason this file includes sys/stat.h. So I am deleting IsFolder and that include, including fs_exist.h, and calling DirExists with options.input.c_str().

Before relying on DirExists I still need to confirm it matches the old behaviour for the cases that matter. A missing path should give false, so it keeps falling through to the file loader and produces the existing error handling. A symlink to a directory should count as a folder, as stat followed it before. I also need to check how it treats a trailing slash.

A test should pin down three things. A directory input takes the folder path. A regular file takes the file path. A nonexistent input still reaches LoadFileForReport, and its reported problems are unchanged.